The installed package's batch front end should be able to write an Excel workbook through the output module that ships in the package's module directory. It must not rely on a copy of that module sitting next to the executable, and it must not depend on QT_PLUGIN_PATH being set in the environment. Today nothing checks this. A packaging mistake could put the module in the wrong place, or leave the tool finding it only by accident, and nobody would notice until a user's export failed. The workbook produced must carry the same totals as the sample.

The installed-package tests already run the batch front end against the sample report and compare the totals read back from the workbook with kSampleTotals. That shows a workbook gets made. It does not show which copy of the output module produced it, or that the module was installed where the package says it lives. If libbrindlemoor-outputs.so were also dropped into usr/bin, or found only because QT_PLUGIN_PATH happens to point at the build tree, the existing test would still pass.

I want a sibling test that states the packaging layout outright. The module must exist under BRINDLEMOOR_MODULE_DIR and must not exist under usr/bin. The test then runs brindlemoor-batch with --report and --xlsx on a fresh report, written into a QTemporaryDir from SampleReportJson(). I start from the system environment, force LC_ALL to en_US.UTF-8 so number formatting is predictable, and remove QT_PLUGIN_PATH so the tool has to find the module through its installed location. I could have set QT_PLUGIN_PATH to the installed directory, but that would test the environment rather than the binary's own lookup.

For checking the result I reuse the read_totals.py helper from the source tree in its openpyxl mode, invoked through /usr/bin/python3. That is an independent reader, so the check does not trust the tool's own code. The test should fail with the tool's output when the batch exit code is nonzero, and the same for the reader. It should pin the exact totals string, so a module that loads but writes wrong values is caught too. Whether the module directory path is relative to the install root the same way usr/bin is still needs a look at how installed() resolves it.